The installer's system layer can't answer three things it now needs. A full disk shows up as a generic error, not as "disk full". Free space is known, but a file's real footprint on the volume isn't, and neither is the size of an existing file, even one that is in use. Names can't be compared the way Windows compares them: case-insensitive, after converting from the ANSI code page. Without these, space checks and name matching give wrong answers.

Today the seam reports free bytes for a folder and nothing else. Files occupy whole allocation units, so summing byte sizes underestimates what a write needs. I'll widen the free-space query to also return the unit. On Windows that is sectors-per-cluster times bytes-per-sector, asked of the volume root, not the folder, because the old-style call wants a root. On POSIX it is `f_frsize`. Running out of room must surface as its own error, so I add a disk-full code with Windows' value and map ENOSPC to it on POSIX. I also need a file size that works for a locked file. That means attribute-based queries, not opening the file, with failure for folders and missing paths. Every caller of the free-space function needs a look, since its signature changes.

For names, the product's text is in the ANSI code page. On Windows I convert with CP_ACP and compare using the system's ordinal case-insensitive compare. If the conversion fails or overflows the fixed buffers, I fall back to a byte compare. POSIX and the in-memory fuzz file system have no code page, so they read names as Windows-1252, and the header comment has to say so. That means mapping 0x80–0x9F through a table and upper-casing with simple Unicode mappings, including µ→Μ and ÿ→Ÿ. Tests should pin down that é and É compare equal, that ÷ is not folded, that shorter prefixes order first, and that the reported unit is honored.